The operation-list file tests have grown repetitive. Checks of the load error and of Settings.LoadedFile are spelled out by hand in some places and skipped in others, depending on how a test happened to call the loader. Line endings, encodings and empty or all-junk files are each tested separately in near-identical loops. The dropped-lines test also repeats operation-validity rules that the operation-text tests already cover. The tests should be shorter and table-driven. Every successful load should check the same things, and each rule should be checked in one place, so the suite stays easy to read and extend.

Today the local Load helper in these tests takes an optional error pointer, calls LoadOperationsFile and hands the error text back. Each caller decides whether to check it, and the helper never checks that Settings.LoadedFile became the path. The save-and-reload test therefore loads by hand with its own Settings, error and three expectations. The hostile-content test passes an error pointer only to assert that it is empty. The line-ending test and the encoding test use the helper but never look at the error at all.

Every place that uses the helper expects a clean load. I want to drop the pointer and have Load assert inside itself that the error is empty (tagged with the path) and that LoadedFile equals the path. Every successful load then checks the same contract without extra code. Failures already have their own test, which keeps LoadedFile at "before", so nothing there needs the old optional pointer. I am not adding a second helper for failing loads, because only that one test uses failing loads.

With that contract in the helper, the save test shrinks to a single comparison of Load(path) against the ticked and unticked lines. It currently also runs SplitListLine on both lines. I can drop that because the separate SplitLineReadsTheTickAsABoolean test covers the tick reading. The hostile test becomes a bare Load call, which still asserts no error and no crash.

Line endings, the UTF-8 byte-order mark, the Windows-1252 fallback, the empty file and the file with nothing left all do the same thing: write bytes, load, compare lines. I'll merge them into one table of bytes and expected lines, keyed in failure output by the hex of the bytes. The empty and "no arrow" cases currently sit at the end of the dropped-lines test. They belong in this table, since they are really about what an odd file reads as. The LF-then-CR row keeps its note that it is two line ends and not one glued to the next line. The DecodeWindows1252 check on "\x81\x9F\xFF" stays after the loop. Every row rewrites the same list.vop, which is fine because each row is loaded right after it is written.

In the dropped-lines test, the "corner below 0" and "control character in a prefix" rows test operation validity, not list-file handling. The operation-text table already has (-10,-10) corners and a tab in a prefix reading as invalid, so I'll drop both rows here. Removing two lines shifts the numbering: the no-arrow line is 1 and the wrong-way corners are 2. Quality 0 moves to 3, the unreadable but valid quality 300 is 4, and the bad file-name character becomes 5. The expected dropped numbers change from {1, 2, 3, 4, 5, 7} to {1, 2, 3, 5}. I need to recount carefully against the lines that follow, which I'm not touching.

The sibling test files get the same tidying, with duplicate checks folded into tables or removed where another case already covers them. After the edit I'll run the whole suite. A wrong dropped index, or a row that now loads with an error, would show up immediately through the stricter helper.